The modem and station editor pages, and the modem and ethernet "all" models, each repeat the same device-address handling. Each one picks the chosen device name, checks it with the commonlib device check, and converts it to a device code and number, and each includes the commonlib headers directly. The copies can drift apart and are tedious to maintain. I want this logic to live in one place in the editor shared code, so every page validates and stores device addresses the same way.

Today ModemPage::take_page picks the device name with an inline bounds check on f.contact_device against devices_, using an empty string when the index is out of range. It then adds zero_when_blank of the contact number. check_page splits shown_.contact_text back into a device prefix and refuses "txtDevice2" if the prefix is empty or commonlib_T_DeviceCheck with mode 1 does not return 1. On success it fills notify_contact.kind from commonlib_T_GetDeviceCode and notify_contact.number from commonlib_K_get_num16 cast to int16. StationPage repeats this almost word for word. The two All models do the register check in mode 0, using commonlib_K_get_num10 for the number.

The shared code already has helpers in the same style, such as bit_device and zero_when_blank. So I'm adding more to editorshared: chosen_device for the safe index lookup, contact_device taking the notify record, and register_device filling a kind and a number. contact_device and register_device each return a bool, so callers keep their own refuse message and return value. Taking the record itself in contact_device stops callers from getting the kind or number conversion wrong. Passing kind and number separately to register_device fits the differing general-record fields. The commonlib includes then leave these four files.

Behaviour must not change. A negative or too-large index still gives an empty name, and an empty device is still rejected before the commonlib check runs. Mode 1 is still used for contacts and mode 0 for registers, with get_num16 for contacts and get_num10 for registers. Tests should pin down these points: out-of-range indices, an empty device refused, a valid address filling kind and number, and an invalid one leaving the page refused with the same message.